When the store given on the command line cannot be used, the run ends with exit code 6 before touching any device. It should still leave a log that records the command line, so the failed run can be diagnosed afterwards. The password in the store address must stay masked in that log.

Today the test `AStoreThatCannotBeUsedEndsTheRunWithSixBeforeAnyDevice` runs the program with only `--store` for each case. It checks for exit code 6, the expected message on stderr, the `exit_code` field in the parsed JSON, and that `kSecret` never reaches stderr. Nothing checks a log file. This early failure path probably returns before the log is set up or before the command line is written to it. A run that dies on a bad store would then leave no record of how it was invoked.

I want the command line logged even on this path, with the password in the store address masked in the same way as in the error text. The program code needs a look so the log opens and records the arguments before the store is validated, using the existing masking. The test should pass `--log` with a path under `dir_`. It should then read that file back and assert two things: it contains `--store`, and it does not contain `kSecret`, for every case. All the current stderr and JSON checks stay as they are.